In the job offer window's squad list, a player marked as a star shows the star icon beside his position letter, but every other row shows none. As a result, the position letters do not line up down the column, and the list is harder to read. All position letters should sit in the same place, whether or not the player is a star.

TForm30::ShowOfferSquad adds one row per player from JobOfferSquad(club). It sets the caption to the position and the image index to kStarImage for stars and -1 for everyone else. With -1 the row has no image at all, so its caption does not stand where the starred rows' captions stand, and the column looks ragged. Padding the caption with spaces would be fragile and depend on the font. It is cleaner to give non-star rows an image too, one that draws nothing, so every row reserves the same icon space.

I'll name index 0 as a blank image and use it in place of -1. I still need to confirm that entry 0 of the image list bound to ljog really is blank, and add a blank there if it is not. Otherwise ordinary players would suddenly show some other icon. Other squad lists that use the same image list probably deserve the same look. A test should check that a star row gets image 1, a non-star row gets image 0, and no row gets -1.